The test sources don't follow the project's formatting rules. Table-driven tests pack whole struct definitions and their initialiser lists onto single long lines, and brace spacing varies from file to file. In the LED ring test, for example, the rings and positions tables are hard to read and hard to extend. The tests should read the way an automatic formatter would leave them, so future edits produce clean, minimal diffs. Test behaviour must not change.

In `LitArcFollowsTheKnobPointerAtNamedPositions`, the anonymous structs for `rings` and `positions` are declared inline with their members on one line. Their entries are packed several to a line, with spaces inside the braces. The range-for over sample rates also writes `{ 44100.0, 96000.0 }` with inner spaces. The formatter wants something different. Each struct body gets braces on their own lines and one member per line. Each table entry goes on its own line with no padding inside the braces. This is layout only. The enum values, parameter ID pointers, names, positions, the `6.0f / 79.0f` tolerance and the 44.1 and 96 kHz rates all stay the same.

I'm not hand-tuning this one test. I want the output to match what the formatter produces, so the same pass can run over the other test files: the envelope follower, signal path and editor layout tests. There, the same changes apply. Include order is sorted alphabetically, namespace contents are no longer indented, and lambdas are split and single-statement bodies braced the way the config dictates. Some of that output is odd, such as a struct opening left on one line in the signal path cases, but I accept the tool's result rather than override it. No new test is needed. The existing suite should pass unchanged, which is the check that nothing semantic moved.